qbxtool should extract only entry names that the installer would unpack below /flash. Today the rule for which names are acceptable belongs to the installer alone, so the tool can disagree with it. Both should use the same rule.

Today isSafeEntryName is declared in an installer header. DATABASE_DIRECTORY is declared in another installer header and defined next to BOOT_IMAGE_PATH. A tool such as qbxtool that does not link the installer can't reach the check. Copying the check into the tool would let the two drift apart. So I'm moving the declaration and the definition into the package record module, beside isSafePackageName, and taking DATABASE_DIRECTORY with them because the check compares against it. BOOT_IMAGE_PATH stays where it is. The new home needs climits for NAME_MAX and cstring for strlen.

The rule itself doesn't change. It rejects an empty name, a trailing "/", any byte at or below space or 0x7F, and an empty, ".", ".." or over-NAME_MAX component after one optional leading "/". It also rejects any name whose "/flash/" target with a trailing "/" starts with the database directory, which covers "var/pdb" itself.

Any earlier copy of the function has to go so there is one definition. The qbxtool extraction path still needs a look so it calls this check. Tests should cover these edge cases from both callers.